Redaction decides which glyphs to remove from their outlines alone. Text drawn in a render mode that strokes paints past those outlines by half the current line width. A glyph whose outline sits just outside a redaction rectangle can therefore still leave stroked ink inside it after rewriting. Wide strokes make this visible. Redaction should take the line width in force when text is shown into account, whether that width comes from the content stream or from an extended graphics state. That way no stroked glyph still reaches into a redacted area.

The stream rewriter tracks the font, render mode and transforms when it reaches a text show. `show` passes these to `rewrite_text_show` along with the rectangles, the pattern judge and the font ink. Nothing records line width. There is no handler for "w" in `kOperatorList`, and `op_graphics_state` picks up only the font and the soft mask from a "gs" dictionary. So the decision for a stroked glyph measures its ink as if the stroke had no width. The fix is to carry the width in the paint state and hand it to `rewrite_text_show`. That function then needs a new parameter and must widen a glyph's box by half the width, probably only when the render mode strokes. Someone still needs to check that the scaling into page space is done there.

For "w" I want the same rule the text interpreter uses: take the last operand only when it is a number. That helper, `last_numbers`, is currently file-local in the interpreter. I'll move it beside the shared content reading code rather than copy it, so both readers, and the new Type 3 procedure measure that also follows line width, agree on what counts as a number. If the operand is missing or not a number, the width stays as it was. The "w" operator still writes its bytes through `write_default`. For "gs" I need a companion to `set_gstate_font` that reads an LW entry from the graphics state dictionary. The width also has to be saved and restored with q/Q like the rest of `paint_`, which still needs a look.

Tests should cover four cases. A glyph in stroke mode just outside a rectangle must be removed once the width is large enough and kept when the width is small. The same must happen when the width is set through "gs" LW. Fill-only text must be unaffected by width. A non-numeric "w" operand must be ignored.